When today's safety copy of the workbook cannot be written, the warning at startup names only a path. The user is not told why, whether the folder could not be made or the file could not be written. The warning should name the copy and give the reason in Italian. Separately, choosing the workbook itself as the backup to restore should be refused rather than treated as a restore.

Today makeDailyBackup reports BackupFailed with the workbook as the path and, as the detail, either the backup folder or the target. Form2::Form_Load shows only the detail inside the "copia di sicurezza di oggi (%1)" message. So the user sees a path and no cause. I want path to always be the copy that could not be made. Detail then becomes a short Italian reason: the folder that cannot be created, or that the file cannot be written, for example because of disk space or permissions. The message in Form_Load then takes both, path as %1 and detail as %2, and the header comment has to say what BackupFailed carries. A test should check both fields in each failure case.

In restoreBackup, if backupPath resolves through realFilePath to the workbook itself, restoring would copy a file onto itself. I return an Exists failure on the workbook path before the archive check runs. A test should cover that path, ideally one that reaches the workbook by another spelling, to show the resolution is used.